The 144-DPI scaling test pauses to pump messages after showing the finder and the About dialog, before measuring them. The sizes and text fit should be correct as soon as each dialog's Show returns, and the test should check that directly.

After `finder::Dispositivos::Show(app)` and `console::About::Show()`, the test calls `PumpMessages(100)` before `ExpectScaled` and `ExpectFits`. `ExpectScaled` checks the outer window against design sizes of {340, 207} and {387, 204} scaled to kDpi. `ExpectFits` checks that captions are not cut, with an inset for the group box caption. All of this probably rests on window rects and fonts fixed while the window is created, not on queued messages. So the pump only adds waiting, and it could hide a dialog that gets its final size late. I plan to drop both pumps rather than shorten them, since any wait leaves that doubt in place.

Before that, I need to confirm that each Show applies DPI scaling and fonts before it returns. I also need to check whether the per-dialog screenshot the comment mentions depends on painted pixels, which might still need messages processed. If it does, the pump belongs in that helper, not at these call sites. The test should then show that the sizes and text fit are right immediately after Show.